The record editors in the test plugin are unusable on screen. The record form, the master card form and the price frame on the second page create their labels and edit boxes without any positions or sizes, so the fields probably pile up on top of each other. I want each form laid out the usual way: one field per row, its label on the left and the edit box beside it. Code and state fields should be narrower than the name field, so a user or tester can actually read and fill in the fields.

Today the constructors of TfrmTPZaznam and TfrmTPKmen only set captions, and the constructor of TFrameCena sets nothing. Every ui::Label and ui::Edit is created with just a parent and a name, and nothing ever gives it bounds, so they probably all sit at the default place. There is no form resource behind these classes, so if I want a layout, the constructors have to set it in code. The members are declared after the constructor, but they are initialized before the constructor body runs, so calling SetBounds on them there is fine.

For the three fields of TfrmTPZaznam I walk a small table of label and edit pairs. Each row starts at top 12 and moves down 27 per row. The label sits at x 8, 85 by 13, three pixels lower than its edit so the text lines up with the 21-high box. The edit starts at x 100 and is 260 wide. Kod and Stav hold short values, so after the loop I narrow EditKod to 100 and EditStav to 140, using the same tops the loop gave them (39 and 66). That is simpler than adding a width to every row of the table. TfrmTPKmen has one field, so it gets the first-row bounds directly. TFrameCena gets its own 380 by 45 size plus the same label and edit placement, so it fits on the second page.

These forms are what a user saves through, and the record editor inserts rows without the ID, so saving also depends on the simulator numbering identity columns. That is handled alongside this work. A test for this layout should pin down that no two controls on a page overlap, that each label lies to the left of its edit on the same row, and that the narrowed widths of Kod and Stav hold. How the ui layer reports bounds back to a test still needs a look.